The byte swap between a GUID's text order and the order Access stores it in is written three times: in text parsing, in index key building, and in the random replication-ID path, which goes through a string round trip. Each copy can drift from the others. I want one shared rule used everywhere, with the text-parsing helper kept private to its file.

Today AccessGuidBytes parses the hex and then places the bytes through a kOrder table that reverses the first four, next two and next two. AscendingKey in the table writer undoes the same swap with three std::reverse calls. TAccessTableRows::Insert makes a fresh replication ID by formatting a QUuid as text and parsing it back with AccessGuidBytes, only to get stored order. The swap is its own inverse, so one function that takes 16 bytes and reverses those three groups serves both directions. I'll declare AccessGuidTurned next to TAccessWriteValue and define it in the writer beside AscendingKey. I'll use it in AscendingKey, at the end of AccessGuidBytes, and on QUuid::toRfc4122() in Insert, which is already in text order. AccessGuidBytes then has no outside callers, so it moves into the anonymous namespace and leaves the header. The rows file drops its include of that header.

While I'm there, I'll fold the other duplicate too. That is the big-endian packed row pointer, built in IndexEntryRow, by hand in WriteIndexPage, and read back in EntryRow. I'll switch to BigEndian32 and TAccessLeafIndex::PointerOf, which probably need checking for the same byte order. The replication-ID check becomes a small predicate, IsReplicationId, in place of the cached vector. Tests should pin these points. A known GUID text should give the same stored bytes as before. Turning twice should give the input back. A generated replication ID should sort in the index by its text. Index entries should end with the same four pointer bytes as before.